In the Open panel, typing several file names into the name field, such as "c.txt" "a.txt" "bb.txt", and pressing Return does not reliably open all of them. While the user types key by key, the file list's selection follows only part of the names, so some typed files get dropped or the order changes. Typed names should open every named file, in the order typed, with the chosen encoding. Picking files in the list and confirming must keep opening exactly the picked files.

As far as I can tell, the panel, myNSOpenPanel, is a QFileDialog-style dialog. On confirm, savePanelDidEnd hands the chosen files to the OpenFile host. The chosen files seem to come from what the dialog reports as selected. When the user types a quoted list of names into fileNameEdit, the list view tries to track the text as it changes. Keystroke by keystroke, that tracking catches only some of the names. So at Return the dialog's idea of the selection probably differs from what the field spells out, and files go missing or arrive out of order.

I'll override accept() on the panel. At confirm time it parses the name field's quoted names and compares them with the list's selection. If they differ, the typed names win, in typed order. If they match, as when the user picks files in the list and the field just echoes them, the normal path stays untouched. I prefer this to reworking the list's tracking, because the field text is the user's actual intent and is only final at accept. The override belongs in the header next to savePanelDidEnd.

Edge cases are a single unquoted name and names with spaces, which need the quotes. Typed names must resolve against the panel's folder.

The test should wait for the folder listing to load. Then it types the names with QTest::keyClicks, not setText, so the partial-selection behaviour really occurs. It should assert the exact order, c.txt then a.txt then bb.txt, and that the unnamed other.txt stays out. A second panel with selectFile and accept must still yield just other.txt.